The leaf-file state of TInd1FOps is public data today. OpenedReadOnly, CurIndex, SavedIndex and LeafFileCount sit under a comment saying the table engine reads them directly, and the engine, the status text and the tests read and even assign these fields. Any caller can therefore set the count or the saved index out from under the class. Outside code should be able to read the current index, the saved index and the open leaf-file count, and to choose which leaf file is current. It should not be able to write the rest, so the class keeps control of its own state.

Today TInd1FOps declares OpenedReadOnly, CurIndex, SavedIndex and LeafFileCount as public members, with a note that the table engine reads them directly. In practice that is broader than reading. The leaf-file tests assign ops.CurIndex to move between files. TVRVelmoraDB::CurrentIndex returns PrimaryIndex->CurIndex, StatusText prints index.CurIndex, and OpenTable compares PrimaryIndex->LeafFileCount with IndexCount when it decides whether to keep a damaged table open for a rebuild. None of these callers needs write access except the tests that pick an index, yet all of them could also overwrite the count or the saved index.

I am moving those four fields under protected and giving the public side three const getters: GetCurIndex, GetSavedIndex and GetLeafFileCount. Choosing the current leaf file is the one real write that outside code needs, so it gets its own method, SelectLeafFile(i). That method only assigns CurIndex. It does not validate the number, because the transfers already refuse a number that names no open file. The test for out-of-range slots depends on that: it selects index 13, expects ReadBlock to fail with "Index number 13 is out of range.", and then selects 0 again. If SelectLeafFile threw, that test would fail at the select call instead of at ReadBlock, so I leave checking to the transfers.

I considered public setters for every field, but that only renames the current exposure. Nothing outside should set LeafFileCount, SavedIndex or OpenedReadOnly, since OpenLeafFiles and CloseLeafFiles own them. OpenedReadOnly gets no getter at all for now and stays internal, with a comment saying a file could only be opened for reading.

The index layer derives from these ops, so the same move reaches its public fields too. The index tests use idx.LeafFileCount, CurIndex, BlockCounts, Slot, SavedSlot and Directory, and switch to GetLeafFileCount, GetCurIndex, GetBlockCounts, GetSlot, GetSavedSlot and GetDirectory. The engine gets DirFileAt on the index and AreDirFilesOpen on the directory in place of DirFilesOpen. Those index-side accessors probably belong with this work as well. The index tests also start including EngineTestPeer.h, which I still need to look at for whatever internals it reaches. Anything else in the project that touches these fields by name needs a search before it will compile.

For this test file the behaviour must not change, only the spelling. Opening three leaf files from a table path with any extension still reports a count of 3 and drops to 0 after closing. Each selected file still holds last block 2 with slots {0, -1}. A missing third file leaves the count at 3 with file 1 still readable. Counts of 14 or -1 are refused and leave the count at 0. Emptying the files and then selecting file 1 still reads the reset block. These tests should now use only the getters and SelectLeafFile, so they show the public surface is enough.